The seeded self-play tool still drives the game through the old form-style handlers and reads the window's captions, labels and move-log text box straight off the game state. The game is being reorganised so its state holds only game facts and the window's texts come from a separate view. This tool must follow: it should use the game's own event names and read turn, prompt, move-log and level-name text from that view, in English. Its output (the per-level table, per-level hashes and the overall signature) must not change, because that signature is how we confirm the reorganisation altered no behaviour.

The tool loops over every level, each with its own fixed seed. For each level it builds a game, calls Form_Load and SelectDifficulty, lets an AutoPlayer finish games, and hashes what the window shows. AddState calls mnuGrid_Click, hashes each line in g.Window.PrintedLines, wipes them with mnuCls_Click, and then hashes lbl1 and lbl2. After each game it hashes txtMoved2, calls tmrMoves_Timer, adds MovesMade[0] to the computer's shot count, and calls mnuReset_Click. The table reads the level name from optAI[level - 1].Caption and the scores from Player1Wins and Player2Wins. Once the window model is gone from GameState, none of this compiles.

I plan to move each call to its new name: StartUp, SelectLevel, PrintGrid, CleanPrint, MoveCountTick and NewGame. Printed lines stay on the state as printedLines. Caption text comes from ViewOf(g): turnLine and promptLine go through English, and the move log comes from EnglishMoveLog. The level name becomes English of LevelOf(level)->name, and the scores become wins[kHuman] and wins[kComputer]. I choose English renderings and not some other form of the text, such as the view's raw text values, because the signature hashes strings. It only stays comparable if the text is byte-for-byte what the captions held. The fuzzer and the terminal front end are moving to the same ViewOf and English calls, so all three tools read the window the same way.

The risk is quiet drift. The English turn and prompt lines, the move log and the level names must match the old strings exactly, spacing included. cellsFiredAt[0] must count what MovesMade[0] counted, probably updated by MoveCountTick as the timer did before. CleanPrint must still empty printedLines so that later grid prints do not pile up. The check that matters is that every per-level hash and the overall signature come out the same as before. The table columns, wins and shot totals must match too.